Side screens such as the quick roster and the worker profile disable and re-enable the screen that opened them by looking it up through hand-written switches. Some openers, like the feud start screen, the news site and the worker market, are only comments, so they never get disabled. Each side screen should lock its opener the same way and cover every opener it lists.

Right now frmQuickStat, frmTurn and frmManagers call side_screens::set_card_enabled(opened_from, ...). frmAltRoster and frmProfile each keep their own opener function that switches on opened_from or wherefrom. Those switches include headers such as frmBooking, frmPPVBooking, frmMainScreen and frmTalk, and they return nullptr for the cases left as comments. The cause is that every case needs a concrete form type. Adding a case means adding an include and a dependency, so the awkward ones were never filled in.

I want a single helper that takes a table of form names indexed by the opener code, plus the code and the enabled flag. It looks the form up by name, so no opener headers are needed. The booking-card screens share one named table, and the other screens keep small local tables, with empty strings for unused slots. The helper must skip codes outside the table, empty names, and forms that are not loaded. The old header-based helper probably needs its other callers checked. Tests should cover:
- an out-of-range code does nothing;
- an empty slot does nothing;
- a named opener that is not loaded is skipped;
- a loaded opener gets disabled and re-enabled.